Today a chart is cast under conventions that put the 子 hour's same-day reading first and default to it. The clock time is taken as given unless the user asks for the summer-time correction, and that correction is only described for 1986–1991. We want 晚子时 to be the default and to be listed first, and the summer-time correction to be on by default. Every period of China's summer time the time-zone database knows (1919, 1940–1949, 1986–1991) should be covered and testable at both edges. The same-day school should be named by what it does: the 子 hour takes that day's stem.

At present the ZiHour enum lives in this module's header. ZiHourKey, ZiHourName and ParseZiHour list SameDay first, and SameDay's name is "子时属当日". Conventions defaults to SameDay with dstCorrect false, and the header speaks of summer time as 1986–1991 only. The calendar side is moving to its own ZiHour (calendar::ZiHour, from CalendarTime.h), so the header will take that type and our CivilTime.h include probably goes. I still need to check that the date helpers we use come through the new include. I reorder the switches and the parse loop so Late comes first, then NextDay, then SameDay, to match the new default. I rename SameDay to "子时取当日干" because the old name read as if the day itself were kept, when what that school does is take the same day's stem for the 子 hour.

ChinaSummerTime already walks kChinaSummerTime, which holds UTC instants from the generated table, and shifts each by kChinaOffset to get the standard-clock forward and back moments. Tests want every period, not a few hand-picked dates. So I add a small ChinaSummerPeriods that returns the same shifted pairs, using the same arithmetic so the two cannot drift. I don't duplicate the table in the test. The comments on forward and back become examples ("e.g. 02:00"), because the 1919 and 1940s changes need not have fallen at 02:00.

A test should walk every period and check each edge. One second before forward is Standard, forward up to an hour later is Skipped, then Summer until back, then Repeated for an hour, then Standard again. Within the period the info's start and end should equal the period's bounds. It should also assert the new defaults (Late, dstCorrect true), and that the key round-trip still holds for all three schools.